When the shell debug component is on, the log records which client ran which shell command, but not how the command ended. An operator reading the log cannot tell whether a command succeeded or which error it returned. The log should show each command's result code next to the command.

Right now `Shell::run` logs the client id, the client name and the command line, then does all the work itself. That work includes splitting the line, where an unterminated quote returns `ZEMTA_E_PARAM`, and probably several more early returns further down. To log the outcome, every one of those return paths would need its own debug call. That is easy to get wrong, and easy to forget when a new path is added. I'd rather split the function. `run` keeps the invocation line, calls a new private `execute` that holds the old body unchanged, and then logs `"<line>" -> <rc>` once before returning. The header needs `execute` declared as private. A scope guard or a single exit label would also work, but a plain wrapper is clearer and leaves the body untouched.

A test can now build `Log` on its own `FILE*` stream. With the shell component on, a line with an unterminated quote should produce both debug lines, and the second should end in the parameter error code. With the component off, neither line should appear.